The game dialog helpers (AskGame, AskGameYesNo, NotifyGame) and the neighbouring UI sources do not match the project's formatting rules. Some lines run past the column limit, short guard clauses are split over two lines, and include blocks are out of alphabetical order. This makes diffs noisy and the style uneven from file to file. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour.

AskGame asks the registered responder first if there is one. Otherwise it returns the default button when the platform is unattended or termination has been requested. Failing both, it shows a modal QMessageBox, parented only to a visible parent. AskGameYesNo compares the result against Yes. NotifyGame returns early when termination is requested. None of this logic needs to change. What is wrong is layout: the AskGame signature and the QMessageBox construction overflow the column limit, and the single-statement ifs sit on two lines where the configured style puts short guards on one line. I apply the formatter's result rather than hand-tweaking. That way the wrapping of parameters, the break before == in AskGameYesNo, and the one-line guards come out exactly as the tool produces them, and later runs leave the file alone.

The same pass runs over the sibling files: the generic dialog helpers (ask, AskYesNo, AskChoice), the main window source, and the chess window source. In those, includes get re-sorted and guard chains such as automaticSet collapse onto single lines. I must not touch any expressions, defaults or the parent-visibility check, and no comment may move away from the code it describes. For testing, the existing dialog tests that install a responder should pass unchanged. A formatter check in dry-run mode over these files should report nothing.